The list of pages that hold parameters is written out by hand in several places: the unit runner, the unit set, and the settings file load and save. Adding a page means finding and editing every one of these lists, and missing one breaks things without any warning. I want a single source for which pages carry parameters and in what order. Every walk over the pages should follow it.

In this file, TUnitRunner::ParamName and TUnitRunner::Compare both loop over FSet.StoredPages(). That is a list the unit set builds by hand: common, GPRS, GPS, accum, inout and phones. The settings load and save code keeps its own list. It has a separate five-page array, and the phones page is appended afterwards. These lists drift apart, and the order of sections in the settings file depends on them. A table of pages now exists, along with a ParameterPages(const TDevicePages&) that returns the parameter pages in table order. So I include PageTable.h in place of PageSet.h and walk ParameterPages(FSet.Pages()).

This only works if FSet exposes Pages(). I still need to check that the unit set has that accessor now that StoredPages is gone. ParameterPages returns TParamPage* while the loops here bind TForm*. That depends on TParamPage converting to TForm, which I need to confirm. A test should check that Compare and the lb-to-control lookup in ParamName cover the same pages as before, in the same order.